The window layouts and grid code pass bare numbers for things that have fixed meanings. Examples are 2 for a centred cell alignment, 2 for a picture box that fits its picture centred, and 0xFFFFFF or decimal values such as 128 and 24768 for colours. A reader has to look up the comment on ElementSpec, or the renderer, to learn what each number means. It is also easy to pass the wrong one. The rail detail window and the catalogue pictures should state these values by name so the layouts read for what they do. Behaviour must not change.

In this file, load_or_hide_rail_window calls align_cells on 高级表格_钢轨规格 with a trailing 2. The catalogue page picture boxes and 图片框_钢轨 set display_mode to 2. rail_detail_window_spec returns a window whose back is 0xFFFFFF. These values mean centred cell alignment, fit-and-centre drawing, and white. One way to know that is to read the renderer, where mode 2 is the scaled, aspect-kept branch and alignment 2 maps to AlignHCenter and 3 to AlignRight. Nothing in this file's own lines says so.

The shared header is getting small namespaces of named constants: cell_align, picture_mode and color, plus a few others for placement, z-order and tray codes. I am using plain int constants inside namespaces, not enum classes. The reason is that ElementSpec::display_mode stays an int, WindowSpec::back is a ColorValue (int32), and align_cells takes an int. Designated initialisers and existing call sites keep compiling that way, with no casts and no changes to signatures. Each name must equal the literal it replaces exactly: cell_align::centre is 2, picture_mode::fit_centred is 2, and color::white is 0xFFFFFF in the 0x00BBGGRR layout. The renderer should compare against the same names, so the two sides cannot drift apart. I must keep in mind that any value other than 2 or 3 still falls through to left alignment.

The units page and the renderer get the same treatment, and I still need to check other layout files for leftover literals. This is a pure renaming. A test should confirm that the rail window's background, the centred spec-table cells and the fitted rail and catalogue pictures all look the same as before. A compile-time check that the constants equal 2, 2 and 0xFFFFFF would pin that down cheaply.